The start-up comparison between a measured program and a reference program is too noisy. With only 15 interleaved runs each, the medians swing enough between invocations that small regressions can be hidden or false ones flagged. More samples are wanted so the result is steadier.

Today startUps runs each program once to warm the caches, then alternates runOnce on the measured and the reference program 15 times. It takes the median of each series. Interleaving already spreads the machine's drift across both programs alike. What remains is sampling noise: a median of 15 start-up times still shifts from one invocation to the next. I could reach for a trimmed mean or a smarter statistic, but the median is already robust to outliers. The simplest lever is the number of samples, so I raise the loop count to 31. An odd count keeps the median a single middle value. I keep the warm-up and the alternation unchanged.

The cost is roughly double the time spent in startUps. That seems acceptable for a benchmark. The comment above the function states the count, so it has to say 31 as well. Any other place that quotes 15 for this measurement probably needs a check too. A test can at least pin down that both vectors end up with 31 entries and that the runs still alternate.